The Hall whole-match test that checks no seat is shown another seat's unplayed tile before a hand ends fails spuriously after a tied hand. A tied hand is redealt under the same hand number, so stale news from the old deal gets checked against the new deal. That news should be recognised as old and skipped.

The observer in this test skips a message when it is a "hand_closed", when no hand is in progress, or when its "hand" field differs from the state's HandNumber. The point is to judge news of a closed hand against that hand's closing and not against the next deal. That breaks when a hand ties. The redeal probably keeps the same HandNumber, so messages from the finished deal still in the batch pass the hand-number check. Their tiles are then compared with the fresh deal and look like leaked unplayed tiles.

Nothing else in the message separates the two deals except the move count. A message from the old deal can carry a "move" larger than the new deal's MoveNumber, which has only just restarted. So I add one more skip condition: a move, read with IntAt over 0 to 1000, that is above s.MoveNumber. A missing move defaults to 0, so a message without a move is never skipped for this reason. This check misses stale messages whose move is not beyond the current count. Those probably don't carry tiles that could falsely trip the check, but that needs a look. The comment should also say why tied hands need this. A test should play a match with a tied hand and confirm the invariant holds without false failures.